The arrangement's rounds send every pair of candidate triangles that share a point, without having all their corners in common, through the full pair-contact test. On closed shells this is almost every pair round almost every point, and nearly all of it is wasted work, because such faces touch only at that point and along the sides they share. The check that runs before the arrangement already knows how to recognise these harmless points and skip them. The rounds should skip them too, except in the mode that tests every point, so that large closed meshes are repaired faster with the same result.

Right now RunRound collects candidate pairs. For each pair it sorts the corner ids of both triangles into st and su, returns early only when the two sets are equal, and otherwise calls FindPairContact. The earlier check in the other file has a test, FoldFreeFan. It decides from the faces round a point whether they chain round it in one cycle or path without folding, seen along an axis. If they do, the faces meet only at that point and along shared sides. That test, its FanWork scratch space and the per-point fan gathering are moving into a shared header so both places can use them. I prefer reusing it to writing a second fan check inside the round.

In RunRound I build a per-point flag, foldFree, before the pair loop, using ForEachFan. The corners callback copies ids[t] and admits only triangles whose shape is Shape::Proper. Positions come from points. The visit callback records FoldFreeFan for each point with at least one face and always returns true, so every point is visited. In the pair callback, after the equal-sets check, I return when the two triangles share a corner whose flag is set. I skip building the flags when mode is RoundMode::ArrangeTestingEveryPoint, and the empty array then means no pairs are skipped, so that mode keeps testing everything. FanWork is kept across points to avoid allocating for each one.

The edge cases I worry about are a degenerate or non-Proper face near a point, since it is left out of the fan while its pairs still reach the loop. That probably needs a look, along with whether one fold-free shared corner is enough when two corners are shared. Tests should check that a closed mesh's rounds report the same contacts as the every-point mode, and that a folded fan is still tested.